Two replay builders decode the x/y/z vector of position, velocity and facing state changes by hand, each with its own bit_cast code and comment. They should share one definition in the event-classification layer, so the encoding is defined and fixed in one place.

Right now `raw_sample` in replay.cpp reinterprets the low 32 bits of `dst_agent` as x, the high 32 bits as y, and the bits of `value` as z. `vector_of` in the EI replay builder does the same thing with its own comment. Both files include `<bit>` only for this. The decoding is a fact about the EVTC event layout, not about either replay. That makes classify.hpp the natural home, since passes there ask about events instead of reading raw fields. I'll add a small vector struct and a decoder to that header and have both callers take x, y and z from it. I'm not making a shared sample type because the time fields differ: one uses `std::uint64_t` and the other `std::int64_t`.

Behavior must not change. The low/high order and the cast through `std::uint32_t` stay exactly as they are, and non-finite values still reach the callers' own checks, such as `finite`. `<bit>` moves into the header. A test should pin a known `dst_agent`/`value` pair to the expected floats, with x in the low half.